Node metrics that read expectations, such as sums, filters and folds over `E[node.x]`, are slower than they need to be on a compacted graph. For every node and every read they look the node up again by id and search its attribute list, even though a walk over the base already knows where the node sits. We want these reads to go straight to the stored belief when the graph has no pending changes. Values and error messages must stay exactly the same, and graphs with pending changes must behave as they do today.

Today a `NodeExpr::Reader` holds the expression, the node id and a reference to the optional fold value. Its `call` answers `E` through `graph.expectation(node, attr)`, and `try_call` goes through `call`. Each of those expectation reads has to find the node in the base by id and then scan its attributes by name. In a metric walk over the base this cost is paid for every node and every `E` in the expression. The walker already has the node's position, so finding the node again is wasted work.

I'll add an `eval(node, pos, value)` overload and keep the two-argument form, which passes `kNoPosition`, so callers that don't know the position see no change. The reader carries `pos`. A small `stored(attr)` helper returns the `GaussianPosterior` from `base().stored_attr` only when three things hold: the graph had no pending changes when the `NodeExpr` was built (`stored_current_`, taken from `graph.deltas().empty()`), a position is known, and the attribute ref has a symbol. In every other case it returns null and the existing path answers or fails as before. That is what keeps the errors identical: a missing node, a missing attribute or an unknown name all fall through to `g.expectation`. I only apply the fast path to `E`. Variance and the other builtins keep their current route, because `E` is what metrics read most and its answer is simply `mean`.

For the attribute search I'll use the `stored_attr` overload that takes a hint offset. Nodes of one label usually list their attributes in the same order, so keeping one hint per attribute index in a mutable `slot_hints_` usually avoids the search. This lives in a const object, which is fine because a `NodeExpr` serves one walk at a time and the hint only decides where the search starts, never what it returns. A match at the hint is correct because names within a list are unique.

The check on pending changes happens once, in the constructor, not on every read. That is right only if the graph is not changed while this `NodeExpr` is alive. I should check that the callers build it per evaluation over a fixed graph. If the base does not hold every current belief, the stored value could be stale, which is why any pending change turns the fast path off completely. I also need the flow's node walk to pass the position it is iterating over. That code probably lives in the flow executor and needs a look.

A test should evaluate the same metric sources on one graph with pending changes and on a compacted copy, and expect the same output from both. The nodes should list attributes in different orders, so the hint misses and updates. The sources should include an attribute some nodes lack, a label with no such attributes, and a fold that uses `value`. One absolute value should also be pinned, to catch both paths being wrong in the same way.